When a print font record carries a positive height (the font size column holds a negative value), the printed font should have a cell height, ascent plus descent, equal to that height, as GDI does. For very large heights the size calculation can overflow, giving wrong text sizes. The cell height should match across the range, and a test should hold it there.

Right now `QtPrintDevice::qtFont` handles a positive height by first setting the pixel size to `record.height`. It then measures ascent plus descent with `QFontMetricsF` against the printer and rescales to `record.height * record.height / cell`. That square is computed in int. Once the height passes roughly 46,000 the product overflows, and `lround` then works on garbage. I will do the multiplication in double, round with `nearbyint`, and clamp the result to between 1 and 1e6 before converting to int. Just widening to a 64-bit product would still leave the int conversion for `setPixelSize` unbounded. When the measured cell is not positive, the first pixel size still stands.

The overflow fix needs a test that pins down the behaviour itself. I will render through a 600 dpi PDF device and ask `qtFont` for sans-serif at heights 100, 1000 and 10000. For each, I measure with `QFontMetricsF` on the device's printer and expect ascent plus descent within 2% of the height. A relative tolerance keeps font hinting from making the test brittle. This needs the `QFontMetricsF` include. The test also relies on the fixture's `sansSerif` helper and the device's `printer()` accessor, which I still need to check.